The resume planner has grown hard to maintain. It takes the whole parsed command-line options struct when it only needs the run's settings. It fills a flat plan whose many fields mix input, output files, quartet range and refusal state. It also keeps private copies of logic that other code needs too: reading the start of a file, and comparing recorded run-line fields by name. I want it to use a run-only settings view, a plan grouped by concern, and the shared helpers. Every refusal message and every resume decision must stay exactly as it is today.

Today `plan_resume` and its helpers (`settings_mismatch`, `plan_range`) take `RunOptions`. They read a handful of fields from it: the positionals, seed, matrix, pairs, the family-test settings, threads, the JSON path and the shard. The plan they fill is one flat `RunPlan`. `randomisations`, `record`, `report`, `tsv`, `refused`, `early_stop`, `range`, `workers` and the rest all sit side by side. Two local helpers overlap with code elsewhere. `starts_with` opens the file with `open_regular`, reads `prefix.size()` bytes and compares them. The merge code has its own `read_prefix` that does nearly the same with `fopen`. `records_mismatch` builds an ad hoc array of bool/name pairs, much like the shard-comparison `first_difference` in the merge code.

I'm moving the whole resume path onto a run-specific request built by `run_request` from the parsed options. With that, this file no longer depends on merge/html option fields. The plan becomes sub-structs: `input` for randomisations, matrix, choice, record, seed and input form; `files` for report, JSON, TSV, headings and locks; `quartets` for range, workers, TSV bytes and resume note; `decision` for refused, early stop and nothing to do. Most of the edit is mechanical renaming. The care goes into making sure no field lands in the wrong group and every assignment still happens in the same order.

For the records comparison I'd rather not keep a lambda-free bool array. Instead I'll describe the six fields as a `constexpr` table of `RunField` selectors with their refusal names, and hand it to the shared `first_difference` in `record/run_line_compare.hpp`. The merge code can then use the same comparator with its own table. The names must match the current strings exactly: "record names", "record lengths", "gap columns", "N_minimum", "number of quartets" and "input form". Then the message "the record's … differ from the input's" comes out unchanged.

Replacing `starts_with` with `read_start(path, heading.size()) != heading` needs a check of edge cases. A short file gives fewer bytes, so the comparison fails just as the old short-read test did. An unopenable file probably yields an empty string, which differs from a non-empty heading. The old helper used `open_regular` where `read_start` may use a plain open. But `check_output` already refuses an existing non-regular path before this point, so that difference should not matter. I still need to look at what `read_start` does on open failure. The merge side moves to `read_start` too, dropping its `read_prefix`. It also uses `tsv_header_unit` for the unwanted-TSV header, the same helper resume already uses.

The worker count was `clamp(threads > 0 ? threads : workers, 1, max(quartets, 1))`. I'll call a shared `worker_count(request.threads, workers, summary.run.quartets)`. I need to confirm it keeps exactly those bounds, including the case where quartets is zero. `heading_unit` now comes from `report/heading.hpp`, so I'll include it here and in the tests.

Other code must follow. The fresh-run planner, the run driver and anything reading `plan.refused`, `plan.range` and so on need the new grouping. The plan tests already switch to `options_of` returning the request and to the grouped fields. What the tests should pin down is that behaviour is unchanged. A fresh run and a shard still lock and create their files and start at the right block. Each resume refusal still prints its exact message, especially the record-field mismatches and the "missing, from another run, or shorter" output check. A complete record still reports nothing to do.